Writing the metric-field view file is slow on large meshes. Every vertex with a metric costs three formatted print calls plus a fourth for the blank line, so dumping a big field takes much longer than it should. Please make it faster without changing the file's bytes: the same "VP(x,y,z){u,v,w};" lines, the same "%8.5f" number text, and the blank line after each vertex.

In viewMetricField, for each vertex that has a metric, the loop calls fprintf three times, once per principal direction. Each call prints the vertex coordinates and the scaled eigenvector h[i]*e[i][j] with "%8.5f". A fourth fprintf writes the empty line. So each vertex pays for four passes through printf's format parsing, and the coordinates get formatted three times even though they never change. I plan to format the coordinate triple once into a small buffer. Then I build all three lines plus the trailing newline in one stack buffer and write it with a single fwrite. The numbers come from a fixed8_5 helper in a shared fixedFormat header, sized per number by fixedformat::kRoom. I'm not hand-rolling number formatting here.

The risk is byte-for-byte drift from "%8.5f". The helper has to handle padding to width 8, negative values and rounding at the fifth decimal. It also has to handle values too large for 8 columns, inf and nan. That is the helper's job, but the buffer sizes here depend on kRoom really bounding its output. I still need to check that kRoom covers the widest value the helper can write. A test should compare output against snprintf("%8.5f") for rounding edges like 0.000005, negative zero, large magnitudes and non-finite values. It should also check a whole vertex block against the old fprintf output.